Several source and test files in the statistics part of the project have lines longer than the agreed column limit. Examples are the header-building call in the statistics text code, the section calls for the third and fourth statistics, the expected-header strings in the statistics tests, and the long tab-title lists. The layout no longer matches what the project's formatter produces, so every later edit brings unrelated whitespace noise into reviews. I want these files to match the formatter's output, with long lines wrapped, and with no change at all in behaviour or in the strings the code produces.

In Spaltenkopf_bauen, the list handed to Zeile_aus breaks its entries at points that don't fill each line the way the formatter would: "An" starts a new line when it fits after the "Per"/"PD" choice. In Statistik_Text_erstellen, the calls to Abschnitt_anhaengen for the third and fourth statistics pass the column limit because of their long title literals. The code is correct. Only its layout differs from what the formatter wants. The same thing happens in the tests and in the code that builds the tab titles and the header rows for Kopfzeile_0 and Kopfzeile_1.

I'll fix this by running the formatter over these files rather than wrapping lines by hand. That keeps the result reproducible and stops drift on later edits. One result is that some brace lists come out one element per line, because a trailing list breaks that way. That is fine since it's the formatter's own decision. I won't split string literals to make them shorter. Text such as the Kopf_Per and Kopf_PD headers, or the expected Statistik_Zeile output, has to stay byte-identical. The tests check the exact length of the header (80 characters) and compare whole lines, so the literals move to their own lines instead of being split.

Nothing in the logic changes. Order of arguments, the true/false flag to Abschnitt_anhaengen, and every literal stay the same. The existing tests are already the proof of that: the full expected text built from Gleich80, the section titles and the headers, the long-cell row at T.at(17), and the tab name and title comparisons must all still pass without any change to what they expect.